Putting a line into the message window and bringing that window up is written out by hand in several places, and the copies differ. The drawing-failure report checks that the window's text area exists first; the settings-refusal notice and the lost-last-drawing notice do not. Every such notice should behave the same way and be safe when that text area is missing.

In FormShow, the settings-file refusal and the `tell` lambda for a missing last drawing both append to `Windows.FMsg->Msg` and call `show()` after checking only `Windows.FMsg`. `reportDrawingFailure` checks `Windows.FMsg && Windows.FMsg->Msg`. So a message window without its `Msg` widget is handled in one place and dereferenced in the other two. Keeping three hand-written copies is what let them drift apart.

I'll add one helper in `navigator`, `showInMessageWindow(Windows, text)`, that does the full guarded append and show, and call it from all three places. I won't reuse `noteInMessageWindow`, because it takes a widget as well and probably serves a different purpose. The `MessageDlg` calls stay with each caller, since their severities differ (`mtWarning` against `mtError`) and the `tell` path opens no dialog at all. Tests should cover three cases: with no `FMsg`, nothing happens; with `FMsg` but a null `Msg`, nothing happens and nothing crashes; with both present, the text is appended and the window is shown.